The play suite runs each long probe run in turn. Its main run, the 7- and 1000-slice reruns for the slicing check, and the run behind a pillar all go one after another, and the slicing reruns are made fresh with no caching. This makes the suite's process the last thing CI waits for. The runs this suite needs should start together as its first test begins, and each should be made only once for the rest of the process.

Right now play_run goes through run_once under the name "play", and run_once caches by name. CheckpointsMatchTheirTableWithAnyTimeSlicing builds a new whole_run::runner for each slicing, so those runs are never kept and always run serially. The pillar run is probably read through run_once elsewhere in the file, but it still runs on its own. I will use the shared helper make_at_once, which starts each named run that is not already made on its own thread and stores it where run_once finds it. In play_run a function-local static fires it once with "play" (including the picture frames), "play_7", "play_1000" and "behind_a_pillar". pillar_options is defined later in the file, so it needs a forward declaration above play_run.

The slicing lambda then has to call run_once with "play_" plus the slice count, so that it matches the names the batch used. Otherwise the pre-made runs go unused and the work happens again. The options must be the same too: "play" has to carry its pictures, or the cached outcome would lack the frames the figure check reads. The name "behind_a_pillar" has to match whatever the pillar test passes to run_once. I still need to check that. Because run_once now takes a lock around the map, test threads reading during the batch are fine. The existing slicing test already pins this down, since it now compares against the cached reruns.